The virtual security key answers CTAP1/U2F messages with only its version string and refuses registration and authentication. That leaves U2F-only relying parties and clients unable to use it. Those messages should be fully supported, including the attestation certificate that registration responses carry.

Today the server's u2f_reply answers the U2F_V2 version query and returns 0x6D00 or 0x6E00 for everything else, so no U2F credential can be made. I'm moving U2F handling into its own u2f::handle, which takes the key state. A registration response needs a DER X.509 attestation certificate. The crypto header can already sign with ES256, so it is the natural place for a helper that builds a self-signed certificate for a key: CN=common_name, ECDSA with SHA-256, valid from 2020 to 2049, with a random 8-byte serial whose top bit is cleared so it stays positive. Building the certificate with OpenSSL keeps it consistent with the existing signing code and avoids hand-rolling ASN.1. Any OpenSSL failure throws, as sign_es256 does.

U2F registrations have no RP ID or user, so the state parser must accept empty fields for those, but only for non-discoverable credentials. Tests should check that the certificate parses, that its signature verifies against the key, that subject equals issuer, that the validity dates are as stated, and that the serial is positive. They should also check that a stored U2F credential round-trips through the parser while a discoverable one with an empty RP ID is rejected.